Extracting or listing with the UNLHA32 emulation reads every archive member into memory before anything happens, so memory use grows with the archive. The header-splitting helper should not depend on that full member list. Target splitting should work while members are streamed one at a time, and the behaviour should stay the same.

Today the header declares splitTarget, which takes the target and an isMember callback. It walks the "\ " positions from the last one back and returns the first split whose non-empty remainder passes isMember, or nullopt. The caller in extract builds that callback by scanning a fully read member list. That only works because readMembers has already loaded everything. Now I want to stream members with forEachMember, and a callback-driven split cannot run inside that loop. So I'll invert it: targetSplits returns every candidate split, last first, skipping empty remainders. The caller then matches each streamed member against the candidates and keeps the lowest index, which preserves "last split wins".

The header drops functional and optional and includes QList. The extract code, the fuzzer and the test all move to the new name. The test should pin the order: "C:\A\ B\ x y.bmp" gives two splits, the last one first. It should also pin that a target with no "\ " gives nothing, and that a trailing "\ " gives nothing.